When an instance's state changes (for example from stopped to running, or when a stop is booked), its submenu in the tray menu gains or loses entries. That reshapes the exported menu, so hosts rebuild it and can jump or flicker. The submenu should keep a fixed shape whatever the state. Entries that don't apply should be hidden rather than dropped, and the menu should update cleanly.

The diffing in this file keys each entry through entryKeyOf, which folds in the visited value of the represented object, and judges whether a line must be rewritten with sameLook. Once instanceMenuItem always emits every entry and hides the ones that don't apply, two things break. First, sameLook ignores `visible`, so hiding or showing an entry would not count as a change and no property update would go out. I add `visible` to that comparison. Second, copy entries carry an address, such as a public IP, that appears and disappears with the state. Keying on that value would make a copy entry count as a different entry and reshape the list. For copyText I return the key before folding in the value, so each copy entry is known by its position among the copy entries.

The exporter side probably needs to send `visible` from the properties and to refuse clicks on hidden items. Those look like changes in another file. Tests should pin down two things. A state change that only toggles visibility should produce property edits, not layout changes. Copy entries whose address changes should keep their identity.